The hostile-state tests no longer build. `hasAnalysis` and `loudnessChoice` have moved off the processor into its `listenWork` member, and the checks that a damaged `analysis` attribute leaves no analysis loaded still read the old location. They should read the new one. The build-a-rich-state, save, reopen, save-again setup is also copied between the hostile-state and fallback tests, and it should live in one shared place.

At the start of DamageStaysWhereItIs, the test builds a QuellhavenProcessor, fills it with makeRichState, loads its saved state into a second processor, and takes that processor's saved state as `clean`. StateFallback's BlocksThatAreNoStateChangeNothing does the same steps to get `rich`. The reopened save is the baseline because it is what every later reopening saves to the byte. Comparing against the first save could differ for reasons unrelated to the damage under test. I'm putting that sequence behind a shared helper, reopenedRichState, declared next to makeRichState and stateOf with a comment saying exactly that. I'm not having each test inline it, because two copies of this setup can quietly drift apart.

The other part is mechanical. The two cases where the analysis claims -1 bytes and two thousand million bytes check that no analysis was loaded, so they now read p.listenWork.hasAnalysis. The fallback file needs the same change for hasAnalysis and loudnessChoice. The tests themselves are unchanged. Each still pins that the damaged attribute leaves hasAnalysis false, with the repaired state compared against the clean baseline. Nothing else in these cases needs editing.